When the disk fills up while the program writes to its database, the user gets "Recursos del sistema excedidos", or only "Error del motor de base de datos" when the failure arrives as an I/O error. Neither message says which file is affected or what to do. Other disk read or write failures are just as vague. I want these failures explained in Spanish, naming the database file. Callers should also be able to tell when the database as a whole cannot be worked on, as opposed to one statement failing, so they can stop and tell the user how to fix it before retrying.

Today `fromSqlite` turns engine codes into the program's DbError numbers with fixed Spanish texts. `SQLITE_READONLY` becomes 3027 and `SQLITE_FULL` becomes 3035, written as bare numbers, with a message about exceeded system resources. `SQLITE_IOERR` has no case of its own, so it falls through to the later checks and usually ends as the generic engine error. None of these messages names the file. A user whose disk is full, or whose file has hit the size the system allows, gets no hint of either.

The root cause is that a full disk does not always come back as `SQLITE_FULL`. When a write fails with ENOSPC, or with EFBIG because a file size limit was reached, the engine often reports `SQLITE_IOERR` and keeps the system error in `sqlite3_system_errno`. So inside `SQLITE_IOERR` I look at that errno, and also at the global `errno`, whatever the engine recorded. If it is ENOSPC or EFBIG, I build the same disk-full error as for `SQLITE_FULL`. Any other I/O error becomes a generic-numbered error whose text speaks of a disk read or write failure. Both texts name the file through `sqlite3_db_filename(h, "main")`. The handle can be null, so the helper that fetches the name checks it and falls back to an empty string. The 3027 and 3035 numbers get names (`err::ReadOnly`, `err::DiskFull`) alongside the others, so the mapping and later classification use the same constants.

Callers also need to know when an error concerns the whole database, meaning every later statement would fail the same way. A loop that reports per-row failures should stop and give advice instead of repeating the same disk-full message. Rather than have each caller inspect engine codes, I add a small classification, `causaGeneral`. It returns a cause for busy/locked, read-only, not-a-database/corrupt, full and I/O error, and `Ninguna` otherwise. It masks the extended code with 0xFF because `sqliteCode()` may carry extended codes. It checks `err::DiskFull` first, because a disk full seen through `SQLITE_IOERR` still carries the I/O code but should be classed as a full disk, not a disk fault.

The texts live in one place: `describeCausa` says what is wrong with the named file, and `aconsejaCausa` says what to do before the caller's action. `fromSqlite` itself uses `describeCausa` for the disk cases, so the message the user sees matches the one a caller would build. For "en uso" the advice starts with the caller's lower-case action, so I capitalise its first letter. Both functions return an empty string for `Ninguna`. These functions belong in `db`, not `db::detail`, since callers outside the layer use them. I close the detail namespace after `fromSqlite` and reopen it before `Stmt`.

One caveat: the global `errno` fallback is loose. Something between the failing write and this check could overwrite it. I accept that because it only ever upgrades an I/O error to disk-full when the value is ENOSPC or EFBIG.

Tests should force a write past a file size limit. `setrlimit` with RLIMIT_FSIZE is probably the easiest way, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The tests should check that the error number is 3035, that the message names the file, and that `causaGeneral` says `DiscoLleno`. They should also check that a read-only file maps to `err::ReadOnly` and `SoloLectura`, that a locked database is classed `EnUso`, and that an ordinary statement failure such as a key conflict gives `Ninguna` and empty texts.